The version-comparison code compares `std::strong_ordering` results against the literal `0`. That is valid C++20, but some compilers or strict warning settings flag it or reject it. I want those checks written in a form every supported toolchain accepts cleanly, with version ordering behaving exactly as it does today.

In `compare_pre_release`, a numeric identifier is compared first by length and then lexically when the lengths are equal. A mismatch between numeric and non-numeric identifiers decides the order, and the first non-equal result returns early. `compare_versions` chains major, minor and patch, and returns the first ordering that is not equal. All of these tests are written as `order == 0` or `order != 0`. Comparing a comparison category with a literal zero depends on the unspecified zero-literal parameter type. Some compilers warn about this under strict flags (possibly zero-as-null-pointer style warnings), and it reads less clearly than the named helpers.

The standard already provides `std::is_eq` and `std::is_neq` in `<compare>`. Using them keeps the semantics identical and avoids the literal entirely, so I prefer them over hand-writing comparisons against `std::strong_ordering::equal`. I should check that `<compare>` is included, probably through an existing header. Existing tests should keep passing: equal versions, numeric against alphanumeric pre-release identifiers, different-length numeric identifiers, and a shorter pre-release list sorting lower.